Code that saves a file and offers several file types in the save dialog cannot find out which type the user picked. Only the path comes back. Callers that need to act on the chosen type need that choice, and tests scripted against the prompt must be able to supply it too.

The prompt interface only has save_file, which returns the path or nothing. MessageBoxPrompt passes a null selected-filter pointer to QFileDialog::getSaveFileName, so the chosen type entry is discarded. ScriptedPrompt, the test double, queues Step records (kind, text, yes, answer) and can only replay a path. I am adding a virtual save_file_typed to Prompt with a default that clears the out-parameter and falls back to save_file. That way other Prompt implementations keep compiling without change. I prefer this to changing save_file's signature, which would ripple through every caller and override.

In ScriptedPrompt, I add a new expect_save_file_typed that queues a SaveFile step carrying a chosen string. Step gains a chosen field, so every existing aggregate initialiser in the implementation file gets an explicit {} for it. save_file_typed takes a SaveFile step, writes its chosen entry (empty when no step matches), and returns the answer. A null chosen pointer must be tolerated. Tests should pin down that the chosen entry reaches the caller, that a cancelled answer still yields nullopt, and that a plain expect_save_file step leaves the chosen entry empty.